The table of translation steps and the per-kind behaviour are tangled together. Each step carries its own install-time object, which the status inspection, the installer and the checker all reach through. Anything that only wants to know what files a translation has, and how each is handled, ends up depending on installer internals. I want the step list to be plain translation data that can be used apart from the installer, with the install behaviour still chosen per kind.

Right now InspectFolder walks Steps() from the InstallSteps header and calls step.kind() to get an object whose State(step, paths, entry) decides the FileState of a file that exists. Install does the same with Apply, HashEach with HashOriginal, and ReleaseOf with TranslatedBy. Because kind is something you call to get behaviour, the Step type pulls the install rules in with it. The checker has to compare against install::CopyKind. I'm making kind plain data on translation::Step, coming from Steps.h. A lookup, RulesOf(step.kind), from StepRules.h, gives back the install rules. I'm not keeping a virtual hook on the step, because that is exactly what ties the table to the installer. Nothing else about the logic moves. A listed original with no backup is still reported as Original. A file that isn't present is still Missing. Otherwise the rules for the step's kind decide.

Every caller changes along with this. Install, the originals and release lookup, and the checker all move to translation::Step and RulesOf. Install reports StepStatus(step) rather than step.status. The checker asks whether a kind patches in place rather than testing for CopyKind. Payload, checksum and list types also move under translation. The statuses InspectFolder returns should not change. A test should check, for each kind, that it yields the same state as before for an original file, a translated file and a missing file.